The plan window's tree has only five columns (subnet, name, size, note, paired), and only a leaf's name and note can be edited in place. Planners also want to see and set each block's status, VLAN and colour. They want to see how much of a block is in use, as a percentage with a bar. This should work on any node, not only on leaves, and each edit should stay one undo step. The use shown on a parent must follow changes made below it, and stay fast on plans of 100,000 rows.

Today `carriedBy` returns details only for a node without children, so a block that holds other blocks can't show or take any carried field. I am widening it to any node the plan still has, so status, VLAN and colour can live on every row. I am also growing the `Column` enum to nine entries: Status, Vlan, Colour and Used sit between Name and Size. The sort role's comment gains shares by number and statuses and colours in their order. The Used column needs a second role, `kShareRole`, giving the delegate a 0-to-1 fraction for its bar, while the text comes from the exact `shareText`.

Working out use means adding up the addresses held by carrying leaves below a node. Doing that on every `data` call would walk whole subtrees for each drawn row. So `usedBy` keeps a mutable per-block map, filled lazily from `m_plan.usedAddresses`. The simplest correct invalidation is to clear the whole map in `reload` and in `showLastChange`, rather than pruning per ancestor. A change below a node alters its parents' use even though `replaceChildren` only touches the subtree, so `tellAbove` emits `dataChanged` across all columns for each changed top and every ancestor up to the root. A top that has just been removed is no longer in `m_nodes` and gets skipped.

One edge case is a /0 in IPv6: 2^128 addresses don't fit the value, so a full count has a zero value but is not zero. The fraction has to come out as 1.0 there. Tests should pin down the Used text and share for a parent after a leaf below it changes. They should check that ancestors are notified and that a full /0 reads 100 %. They should also cover that editing status, VLAN and colour on a non-leaf is one undo step.